The C++ sources and tests are not formatted the way the project's formatter now wants them. Many statements are still wrapped for a narrower line width, so short calls, signatures and one-line helpers are split over several lines. A few lines now run past the wider limit. Trailing comments and chained ternaries are also aligned by hand and don't match what the formatter produces. Please bring the tracker code, its tests and the accuracy and replay tests into line with the formatter, so that a format check passes and later diffs only show real changes. Behaviour must not change.

Each affected file compiles and behaves correctly. The problem is only layout. Much of the code wraps at a narrower width than the formatter now uses. Examples are the construction of `headOnDisplay` in the display-angles test, the `forward` vector in `DisplayAngles`, the `FacesOfFrame` signature, the one-line `Number` and `Vector` JSON helpers, and several `Compose` and `fmt::format` calls in the blink-detector accuracy tests. At the wider limit, probably around 120 columns, these fit on one line or break at different points. Going the other way, the `right` and `above` assertions at the end of the display-angles test are each a single line, and at that width they are too long, so they have to break after the `=`.

I'll run the formatter over the whole tree rather than touch up lines by hand. Hand edits would drift again, and a partial fix would still fail any check that compares files against the formatter's output. The formatter decides some things I would not choose myself. It pads the trailing comments on the `Case` struct's fields to line up one column closer. It re-indents the nested ternary that picks `trackedPoint` so the second `?` lines up under the first condition's `?`. It lays out the six-element `values` array in `EncodeOpentrack` in aligned columns. It moves the `push_back` initializer in `EncodeJson` onto its own indented block. I'll accept all of these as they come, because arguing with the tool means it disagrees again on the next run.

The main risk is that a reformat quietly changes meaning. That could only happen through a macro, a string literal split, or a comment that attaches to a different line. I need to check that the `fmt::format` string stays one literal and keeps its text. The lambda passed to `Replay` must keep its body intact, and the `EXPECT_*` macros must keep their arguments. Comments like the one above the `forward` vector and the explanatory block in the display test must stay next to the code they describe.

Other files beyond the ones I've looked at probably need the same treatment. I'll run the formatter over every source and test file, not just these, and I'll check whether a format-check step or pre-commit hook exists that should now pass. No logic, signatures or data change, so I won't edit any headers by hand.

For testing, the existing suite should pass unchanged. That includes `DisplayAngles`, `FacesOfFrame`, the Opentrack and JSON encoders, the blink-detector accuracy and jitter tests, and the replay test. Any failure would point to a mistake in the reformat, not a real change. A second formatter run should produce no changes, which confirms the tree is stable under the tool.